Today the only ways to change a timeline scene's timing, kind or caption are dragging on the grid or going through dialogs. There is no way to type an exact start or end in minutes, seconds and frames. What I want is a panel in the main window, above the effect stack, for the selected scene. It should be disabled when nothing is selected. It should show the scene's start and end and let me step or type either one. It should let me switch the scene kind, and let me type the caption when the kind is text. Precise timing matters for syncing shows.

The main window builds a vertical stack that holds the effects and projector widgets. Nothing in that stack shows the selected scene itself. I'll put a new scene panel at the top of that stack. It gets a reference to the workspace, so it can follow the selection and make its edits through the workspace the way the rest of the window does. When no scene is selected the whole panel is disabled, so it never shows stale values or edits something nobody picked.

Times are shown as minutes, seconds and frames. From the test's numbers, a frame is 4 ticks and a second is 100 ticks, since 0:07:24 comes out as 796. Stepping the frames field has to borrow from and carry into the seconds, not clamp at zero or wrap on its own. Going down one frame from 0:08:00 must land on 0:07:24, and going back up must give 800 again. Moving the start moves the whole scene: the length stays 200 and the end follows to 0:09:24. Setting the end changes the length. It never lets the length go below 4 ticks, one frame, even when the typed end falls before the start. Typing 5 seconds for a scene that starts at 8 s is a good case to check that floor.

The kind buttons act as an exclusive group, with the current kind checked. The caption field is enabled only for text scenes, and pressing Enter commits it as the scene's text. I want each edit to go through the workspace's undo path like other timeline edits. The test doesn't cover undo here, so I'll check that by hand.

For the test, I'll give the panel accessors: Scene, Start, End, KindButton, TextField, and a Field getter on the time editor. That lets the test use real key and mouse events instead of internal setters. It should pin down: disabled with no selection, selection by clicking scene B, the pause kind checked, the borrow to 796 and the carry back to 800, the length staying at 200 then clamped to 4, and the kind switch to text followed by the committed caption "Hello". I'll also add the header include to the test.